The GUI layer's cursor and drawing-device interfaces now go by the names `WidgetCursorLinks` and `WidgetDeviceLinks`, but widget code still uses the old names. Every user of the shared cursor and device should use the new names, so the project builds and cursor pictures keep switching as before.

Today the inline helpers `ShowNormalCursor`, `ShowActiveCursor` and `ShowPressedCursor` fetch `Widget::SharedCursor()` into a local `WidgetCursor*`. If it is non-null, they call `SetNormal`, `SetActive` or `SetPressed`; with no cursor installed they do nothing. Once `SharedCursor`, `SetCursor` and `s_cursor` are declared with `GUI::WidgetCursorLinks`, that local declaration no longer matches, so these helpers must name the new type as well. I could write `auto` or keep a compatibility alias for the old name. I prefer spelling out the new type: the helpers stay explicit about what they hold, and no second name for the same interface lingers.

The same rename has to reach every other user. That means `Widget`'s static member and its out-of-line definition, and the device pointer in `DrawTree`. It also covers the concrete `Cursor`, the `RecordingCursor` and `FakeCursor` test doubles, and `FakeDevice`. A test should install a recording cursor and check that each helper logs "normal", "active" or "pressed" respectively. It should also check that with a null cursor nothing is called and nothing crashes.